There is no way today to list the competitions in the data directory or to jump to one by typing the start of its name. A picker needs the sub-folder names in a stable alphabetical order that ignores case, without hidden folders. It also needs a lookup by prefix that ignores case.

Today this header only opens a single competition, given a folder and a file, and gives the display name of a folder through MapNaam. Nothing enumerates the data directory. I want two declarations. CompetitieNamen takes the data path, walks its entries with the non-throwing error_code form of directory_iterator, keeps directories whose name does not start with '.', converts each name from UTF-8 with Utf8NaarCp1252, and returns an empty list when the folder cannot be read. ZoekCompetitie returns the index of the first name that starts with a prefix, ignoring case, or -1.

Sorting with a plain string compare would put all upper-case names before lower-case ones. So I sort with an A–Z case fold, and I break ties by the raw bytes so that names differing only in case keep a fixed order. The lowercasing lambda in EindigtOpTxt becomes a shared KleineLetter helper. An empty path probably means the current folder. Tests should check the ordering of "alpha", "Beta" and "beta", that hidden folders and files are skipped, that an unreadable path gives an empty list, and that a prefix miss gives -1.